The test checking that an adapter with no resolvable interface is closed at once, with the system message on one line followed by its code, belongs to a Wine-only fixture. It should run under the ordinary orphan-cleanup fixture, because the behaviour it pins down is not specific to Wine.

Right now AdapterWithoutAnInterfaceGivesTheSystemMessageOnOneLine lives under OrphanCleanupOnWine. Its comment says no adapter's interface resolves under Wine, so the open-twice run against utun-nuv and NuvCore, with NUV_WINTUN_ADAPTERS set, always reaches the error path there. What the test really pins down is broader: the adapter is closed at once, and the error shows the system's message on one line and then its code, as every system failure does. Putting it under a Wine-only fixture hides that, and it may skip the test wherever that fixture is gated off. I am moving it to OrphanCleanup, next to LoggerIsInstalledOnceAcrossTwoLoads.

It still calls install_library and run with the same arguments, so the only change is which fixture owns it. I still need to check that OrphanCleanup provides install_library and run with the same setup. I also need to check whether the plain fixture's environment makes the interface lookup fail the same way, since the test relies on that. If OrphanCleanupOnWine has no other tests left, it can probably be removed, but I want to confirm that first.